The reliability report tests never cover the case where the last mastery item drop lands in the right half of the table, so nobody checks that it still gets its star there. A regression in that layout would go unnoticed. I want a test that fixes the expected table for such a case. The test should also show that items tied in percent keep their order within a band.

Separately, when a case of the parameterised fast-versus-reference equivalence test fails, gtest prints the case as unreadable bytes. I want failures to identify the case by its name.

The existing `ReliabilityStep` tests check star placement with "Mastery Items First". The only mastery-first case I can point to is `StarsOnlyWithMasteryItemsFirst`, whose rows fit the left half. Nothing pins what happens when the mastery drops run past the left half, for example nine items with five at or above the mastery percent. There the fifth drop sits at index 5, at the top of the right half. It should carry the star in that column: 0.792* beside the left half's 0.703*. I mean to build a nine-item, twenty-student KnowledgeOnly input that produces exactly that. Its 95 band holds item 4 and item 3, with item 4 first, so the test also fixes the tie order. I compare the whole row block with `rowLines(reportLines())` rather than probing single cells, so a shifted star or reordered item shows up in full.

For `FastEqualsReference`, the case struct has no printer, so gtest falls back to dumping its raw bytes. A `PrintTo` overload that writes `c.name` is the lightest fix. It makes failure output and parameter descriptions name the case without changing how the cases are defined.

Alongside this I am rewriting how `versionKeyOf` builds its error text. It now appends `line.back()` between quotes, or the word "nothing" for an empty line, instead of concatenating a substring. The resulting message must stay word for word the same. `StudentWithoutVersionKeyEndsTheProgram` is probably what guards that, and I will check its expectation after the edit.